In the TForm19 dialog, the "Bold" column header is wider than the gap before the "Italic" header, so the two labels overlap by a couple of pixels. The headers should sit side by side without overlapping, and every other header and column should stay where it is.

NewLabel takes the text, the parent, x, y and a width. Label2 ("Bold") starts at 262 + kColumnShift and is 30 wide, so it runs to 292 + kColumnShift. Label3 ("Italic") starts at 290 + kColumnShift, which gives a 2-pixel overlap. Label3 could move right instead, but that would push "Italic" and probably "Postscript font name" out of line with the controls below them. Narrowing "Bold" to 28 makes it end exactly where "Italic" begins and leaves everything else in place. I still need to check that "Bold" fits in 28 pixels with the dialog's font, so it doesn't clip.

Other dialogs are moving to layouts, but I'm keeping this one on fixed coordinates for now. This is a one-pixel-level fix, not a conversion. A test should check that Label2's geometry ends at or before Label3's left edge. QRect::right() is x + w − 1, so the check is right() < Label3's x. Label3 and Label4 should keep their positions.